In the editor view, Bold and Italic over a selection that already holds some bold or italic text break those existing strong or em elements apart. Wrapping a selection in an element also disturbs the plain spaces in the text beside it. Both should leave the existing markup and the surrounding text as they are.

Today RunCommand hands every command, Bold and Italic included, to the engine through ExecCommand. The engine's bold and italic take a strong or em inside the selection apart. WrapSelection falls back on the selected text and inserted markup, which probably spoils the spaces next to the selection. Paste currently calls NarrowWholeBlocks before the engine's paste. The page's paste handler is taking over that narrowing, as well as pasting the view's own copies, so that script declaration and its use in Paste go away.

I am declaring two new page scripts. WrapSelectedText puts the selection's plain text into the element with the attribute, and returns "1" or "0" when there is no selection, so WrapSelection keeps its old path as a fallback. Emphasis returns "1" when the runs that lack the emphasis received it and the existing elements stayed, or "engine" when the engine should run the command. RunBlockScript has to honour that reply. Tests should check that bold over a selection that partly contains a strong leaves that strong in place, and that wrapping keeps the neighbouring spaces plain.